The I/O-size sweep in the benchmark is supposed to tell us which call size the engine should use for its chunks, but its numbers don't match how the engine actually writes. Today it writes the same untouched buffer over and over. It also finishes all runs of one size before moving to the next and keeps only the best of three. On a shared, loaded machine that makes the sizes hard to compare, and the spread between runs is hidden. I want the sweep to resemble real chunk writes, to be fair across sizes, and to show both a typical time and the range.

Right now RunIoSweep loops over a fixed array of call sizes from 64 KiB to 4096 KiB. For each size it runs TimeWrite and TimeRead three times in a row and prints the minimum of each. TimeWrite takes the data buffer as a const reference and writes it unchanged, call after call, into a freshly created file. The engine doesn't work that way: it encrypts each chunk just before writing it, so the buffer's contents are freshly produced every time. Rewriting the same untouched bytes probably flatters the write path, because nothing touches the buffer between calls.

The second problem is ordering. All three runs of 64 KiB happen, then all three of 128 KiB, and so on. If the machine's load shifts partway through the sweep, say from other work on a two-core box with a high load average, the shift lands on whichever sizes happen to be running. The comparison between sizes then reflects timing luck. Best-of-three makes this worse in a different way. It reports the single luckiest run and says nothing about how widely the runs varied. Under load, writes can vary a lot.

So I'll change three things. First, TimeWrite takes the buffer by non-const reference and memsets the first size bytes before every write call. The fill byte is derived from done / size, so it changes from call to call. That is cheap, it touches exactly the bytes about to be written, and it mimics a freshly produced chunk without dragging AES into the I/O measurement. Second, the loops are inverted. The outer loop is rounds, five of them, and the inner loop goes over every size, so any drift in load falls on all sizes alike. Each measurement is pushed into a per-size vector for writes and another for reads. Third, printing moves to after all rounds. For each size I sort the vectors and print the median at index Runs / 2, plus front and back as the min-max range. I'm turning sizes into a std::vector so that indexing and sizes.size() line up cleanly with the result vectors. That needs the vector header, and memset needs the cstring header.

I considered keeping best-of-N and only interleaving. But the minimum hides exactly the variance I need to see to judge whether a difference between sizes is real. I also considered averaging, but the mean is pulled around by a single stalled run. The median with an explicit range is more honest. Runs stays odd so the median is a single element.

Edge cases: the buffer is allocated at 4096 KiB, the largest size, so the memset never runs past it. The memset value is an int that memset truncates to a byte, which is fine for a pattern. totalBytes is assumed to be a multiple of each size, as before. The scratch file is removed once after all rounds, as before. That matches the old behaviour of removing it once at the end, and TimeWrite still removes it before each run. The header text changes to say "median of 5 rounds; min-max" and that the file is fresh.

Elsewhere, the ChunkSize comment should be updated with the new measurements and the conditions they were taken under, since it cites this sweep. A test can't really pin down timings. It could at least check that the sweep runs end to end on a small totalBytes and leaves no sweep.bin behind. It's also worth confirming by reading the code that each size gets exactly Runs samples before indexing the median.